The dynamic-library wrapper that loads the unrar engine sits in the global namespace and uses a naming style (T-prefixed class, capitalised members and parameters) that differs from the rest of the component as it moves into the orvelle::component namespace. It should live in that namespace and follow the same naming as the surrounding code, with unchanged behaviour for opening, closing and symbol lookup.

The wrapper currently holds one raw pointer, Handle. Open closes any previous handle, returns false for an empty name and otherwise calls dlopen with RTLD_LAZY | RTLD_LOCAL, reporting success when the result is non-null. Close calls dlclose only when the handle is set and then clears it. Symbol returns null when no library is loaded and dlsym otherwise. The move assignment guards against self-assignment, closes its own handle and takes over the other's. None of this is wrong. The problem is that the class name and identifiers do not match the rest of the component, which is being moved under orvelle::component with snake_case locals and trailing-underscore members. The tests and benchmarks are already switching to that namespace. The fake-engine fixture and the corpus tests now live inside it, and the bench file imports TRAR and the operation constants by using-declarations.

I will wrap the definitions in orvelle::component, rename the class to LibraryHandle, rename the member to handle_ and lowercase the parameters. The logic, the dlopen flags and the explanatory comment stay exactly as they are, because a pure rename should not change load behaviour. The matching header also needs the rename and the namespace, and every caller that names TLibraryHandle, probably the TRAR loader, has to be updated. Those still need a look. Existing tests that load the fake engine through the component should keep passing without changes in behaviour. A build across all targets is the main check that nothing still refers to the old name.